The allowance that bounds how much of another user's records and files one window reads is kept in three places. The caller holds the remainder, hands the clearing a byte and an entry limit, and then subtracts what the clearing reports, while opening a record reports its own bytes to subtract. Keeping these consistent is fragile. The record clearing also reaches into staging code to remove a step's stale temporaries. Two separate limits on how many lines the log tells hold the same purpose. I want one user's allowance spent in one place, and the record code freed of the staging dependency.

Today a RecordClearing carries `own` and `clearTemporaries` flags plus a `readAllowance` in bytes and an `entryAllowance`. It reports back `actedOn` and `bytesRead` in ClearedRecord. The dead-steps clearing keeps a per-user Allowance with `entries`, `bytes` and `recordsPassed`. It passes `allowance.bytes` to OpenRecordFile, subtracts `record.read`, builds the RecordClearing limits from what is left, and afterwards subtracts what the clearing says it took. The header also defines kMostReadOfAnotherUser and kMostLookedAtOfAnotherUser, which are policy for that caller rather than for clearing one record. Every caller has to copy this arithmetic correctly, and the rule that an entry costs one "at least" per record lives partly in comments on both sides.

I'll give the clearing a pointer to the user's remaining allowance, an OthersAllowance with `bytes` and `entries`, and let it spend that directly. OpenRecordFile takes the same object, so reading a record draws its bytes from it without a `read` field to hand back. A null pointer means the record is this process's user's own. That replaces the `own` flag, and the Clearing derives `own_` from it. For the own case `unread_` points at a local counter instead of the shared bytes, which should start at the maximum so nothing limits it. `actedOn` and `bytesRead` then have no reader and go. The caller's check becomes `left.Spent()`, with `recordsPassed` still counted beside it. The two removed constants probably belong next to the new type; I need to check where the allowance's starting amounts are set.

For the temporaries I'll replace `clearTemporaries` with an `afterEachFolder` function pointer, called with the open folder and its spelling once the record's names there are cleared. The dead-steps caller passes a lambda that calls RemoveStaleTemporariesIn. The record code then no longer includes staging's stale_temporaries or staging_pauses. It also moves to the posix pause and folder-walk headers and a record-local place header. Those headers must exist with the same functions, which still needs a look. A plain function pointer rather than std::function is enough, since the one caller needs no captures.

The refused-records limit kMaxRefusalsTold is the same kind of cap as kMostToldPerRecord. I'll drop it and widen that constant's comment to cover refusals at lock time. A record refused for its entries once read still has to spend `others->entries` as if it exceeded any allowance, so one planted record cannot be retried cheaply. Out-of-memory part-way still leaves the record whole. I should confirm that what was already spent stays spent rather than being refunded.

Tests should pin down several things. One user's several records share a single byte and entry pool, counting both record bytes and file bytes. Once that pool is spent, later records of that user are counted as passed and not opened. Entries past what remains are counted in `passedOver`. An own record is unlimited and still has stale temporaries removed in each folder it names. Refusals past the told count collapse into one "and N more" line.